Each runtime-backed UIKit class, UISwitch among them, spells out the same boilerplate by hand: the class-object accessor, the two constructors, every getter/setter pair, its backing field with its default, and a friend access struct. Adding or changing a property means editing several places that can drift apart. Properties and defaults should be declared once per class, uniformly.

Today UISwitch declares classObject(), a default constructor and an explicit Class constructor, then isOn/setOn and onTintColor/setOnTintColor by hand. It also keeps private m_on (NO) and m_onTintColor, and befriends UISwitchAccess, probably so the runtime glue can reach the fields. UIView, UILabel, UINavigationBar, UINavigationItem, UIControl and others repeat the same pattern. I want one declarative list per class: a UISWITCH_PROPERTIES X-macro giving type, getter, setter and default, with RT_OBJECT(UISwitch, UIControl) for the class plumbing and RT_PROPERTIES to expand the list. A per-class macro is better than a common base or template because the runtime needs named selectors per property. The defaults stay NO and an empty ref, and the doc comments (no action sent when set from code, nil tint is green) move above the list.

setOn(BOOL, BOOL) and toggleByUser stay as handwritten members. The implementation file has to drop its hand-written accessors, the UISwitchAccess friend and direct field use, and toggleByUser should go through the generated setter. Tests should check the defaults, that isOn/setOn and onTintColor/setOnTintColor round-trip through the runtime selectors, that setOn sends no action, and that toggleByUser sends value-changed.